When the Information command produces several car information pages, every page builds its full window at once, even though only the first page is on screen. That is wasted work. Pages that are not yet shown should create their windows only when they are first shown or read. Anything the command writes into them beforehand, such as group headers and list lines, must still appear.

Today, loading a CarInfo page probably makes its window and controls straight away, so every page of a multi-page result has a top-level widget even if it is never shown. The wanted behaviour is for a page to stay loaded but windowless until it is shown or something reads it. That means CarInfo cannot write straight into its labels and list boxes before it is built. It has to keep pending headers and lines per slot and apply them in createControls. I'd rather do that than force the build on every write, because forcing it would defeat the deferral.

Edge cases: a write to a page that is not loaded should still fail. A page that is read but never shown should come out as designed. A page whose window is never made should unload like any other. In the existing three-groups-to-a-page test I want to pin that, right after the command, exactly one top-level widget is named "CarInfo". The loop over the groups after that reads each page, which makes the others, and checks their contents still match.